The record server should stop as cleanly on Ctrl+C in a terminal (SIGINT) as it does on systemd's SIGTERM: it should say in its log that it got SIGINT and exit with status 0. Also, when both are given, the port and database on the command line must win over VORTIGO_RECORDS_PORT and VORTIGO_RECORDS_DATABASE, so that a stale settings file cannot redirect a server started by hand.

The test helper ServerProcess::stop() signals only through m_process.terminate(), so the tests only ever send SIGTERM. Nothing in them checks how the server treats SIGINT, or which source wins when the command line and the environment disagree. I'll give stop() a signal parameter that defaults to SIGTERM, so existing callers stay as they are. Since QProcess has no call that takes a signal number, I'll send it with ::kill on m_process.processId(). I'll do that only while the process is running, so a server that has already exited is never signalled, and the exit-status logic stays the same. The helper's file then needs <csignal>. The server side, an interrupt handler that logs "SIGINT ricevuto" and takes the same clean shutdown path as SIGTERM, plus the precedence when reading settings, still needs a look and probably needs work.

Rather than write a new test, I'll extend HoldsConnectionsToTheirCaps, which already starts a server with environment variables and stops it. I'll add VORTIGO_RECORDS_PORT set to 1 and VORTIGO_RECORDS_DATABASE set to a path under a directory that doesn't exist. If either of them wins over the command line, the server can't bind or open its store, and the existing port and connection checks fail. I'll then stop it with SIGINT, expecting exit 0 and the log line.